Opening a tree fails in confusing ways today. An empty file is taken as a database, and a pipe can hang the program forever. A tree locked by another program is reported as "Cannot make sense of this file as a database". A write transaction on a read-only file starts anyway, and the failure only shows up later. Each of these should fail early, with a message that names the real cause.

Right now connect opens the path without letting SQLite create a file, sets a fixed 5000 ms busy timeout, and probes sqlite_master. Any probe failure looks the same to the caller. A locked file therefore gets the same "not a database" dialog as garbage. An empty file passes, because SQLite treats it as a fresh database. A pipe blocks on open. TransactionGuard runs BEGIN IMMEDIATE directly, and SQLite quietly starts only a read transaction when it opened the file read-only, so a writer does work it can never save. My plan is to check the file with QFileInfo before calling SQLite. If it exists but is not a regular file, or has size zero, connect fails with a plain message. A missing file still goes to SQLite, which refuses to create it.

When the probe fails, I take the primary result code (masking the extended code with 0xFF). If it is SQLITE_BUSY or SQLITE_LOCKED, I record it as a lock, and OpenDatabase uses that to show a "close it in the other program" message instead. For writes, a beginWriting method checks sqlite3_db_readonly and refuses with SQLite's own READONLY text. TransactionGuard will call it, so every writer gets the check.

Tests need a lock without waiting 5 s, so the default timeout becomes a static setting. Tests should cover: an empty file, a directory, a file held under an exclusive lock by a second connection (lockedByAnotherProgram must be true), and a read-only file where beginWriting fails. Other callers of BEGIN IMMEDIATE probably still need a look.